The item editing page duplicates its button-state logic. The Clone and Delete handlers each open with the same copied check: if the item list is empty, disable the Clone, Save and Delete buttons and stop, otherwise take the current row. The helper that toggles those three buttons is also a member of the form class even though it only touches widgets. I want one place that decides which row Clone and Delete act on. I also want the button helper to stop being part of the form's interface. Behaviour should stay exactly as it is.

Today SetItemButtons is a TForm1 member that enables or disables SpeedButton5, SpeedButton6 and SpeedButton7, which are Clone, Save and Delete. It uses nothing from the form except ui. SpeedButton5Click and SpeedButton7Click each start with the same block. If ListBox2->count() is zero, they call SetItemButtons(false) and return. Otherwise they read currentRow() and bail out when it is negative. That copy is the thing to remove, and the member function is more exposure than it needs.

My plan is to move SetItemButtons into an anonymous namespace as a free function that takes a Ui::TForm1 reference. Next to it I'll add a small helper that returns the row to act on. It returns -1 when the list is empty, and in that case it also disables the buttons. Otherwise it returns currentRow(), which can itself be -1. Both handlers keep their existing "row < 0 then return" check, so one test covers both the empty list and the no-selection case. The helper has a side effect, disabling the buttons, and its name doesn't fully say that. I'll note it in a comment rather than split it, because splitting would put two calls back into each handler. I considered leaving SetItemButtons as a member and only adding the row helper. But a free function that takes the ui is simpler, and it lets the row helper live in the same unnamed namespace without depending on the form.

Every other caller has to pass *ui: ItemsUpdate when items.HasItems is false, ClearItemList, ListBox2Click, SpeedButton1Click, and the re-enable after delete in SpeedButton7Click. The declaration in the form's header probably has to go too, and I need to check that nothing else calls it. The edge cases match the current code exactly. An empty list disables the buttons and does nothing. A non-empty list with no current row returns without touching the buttons. A valid row clones or deletes as before. After a delete, the buttons are enabled only if rows remain.

A test should pin these cases down. With an empty ListBox2, clicking Clone or Delete should leave all three buttons disabled and leave the document unchanged. With items but no selection, neither action should change anything and the button state should stay as it was. Deleting the last item should leave the buttons disabled. Deleting one of several should leave them enabled.